The gains view shows holdings, sales and yearly gains, but it has no way to see dividend income. Users want each dividend listed, and the income summed by year and by company, gross, tax withheld and net, the same as `report income` prints it. They also want each holding's net income on the holdings grid. All of this should be read from the same ledger in the same pass as the gains report, so the figures agree.

Today readGains opens the ledger connection, builds a GainsReport with readGainsReport, and returns the report, its notes, or a failure message. Nothing carries dividend income to the view. The grid models need an income report alongside the gains report. I'll build it in the same try block from workOutIncome over readLedgerEvents(*ledger).dividends. That way a read failure nulls both reports together, and the header can promise that income is null exactly when report is. Both failure returns gain a second nullptr. I considered having the model compute income itself, but that would mean a second read path with its own error handling, so the income comes back with GainsRead instead.

The Income table needs flat rows, so I'll add incomeLines. For each year it emits that year's companies and then a total line with an empty symbol, matching how `report income` prints them. The line keeps a pointer into the IncomeReport, so the model must hold the shared_ptr as long as it holds the lines. GainsModel::setReport takes both reports, and the model's rows are cut to zero when either is missing. A test should check the line order, that the total's symbol is empty, that a ledger with no dividends gives no lines, and that a failed read nulls both reports.